New profiles exist for messengers and e-mail, such as "E-mail H.264 Video, up to 10 MB (480p)" and "Messenger H.264 Video, up to 16 MB (720p)". Picking one of them in the convert options dialog leaves the "fit into" size choice untouched, so the output is not held to the size the profile promises, and the command line ignores the limit too. A profile's size limit should become the dialog's fit-into choice when the profile is picked. The user must still be able to override it. Switching to a profile without a limit should clear it. Without --max-size, the command line should honour the profile's limit.

Right now a profile carries only format, frame, bitrate and similar settings. The fit-into combo, cbxFitSize, is driven only by the user, and its text reaches the model's SizeLimit through the combo's own change signal. I'm adding a FitInto field in MB to TOutputProfile, read from the "FitInto" key and never written back. The dialog reflects it from ShowSelection. The trouble is that ShowSelection runs on many refreshes, not only when the profile changes. If it pushed the profile's limit every time, it would overwrite a size the user has just typed or picked. So I remember the profile index whose limit was last shown (FSizeLimitShownFor) and apply the limit only when the selected index differs. I don't write SizeLimit directly; setting the combo lets the existing signal carry the value, so there is only one path into the model. A limit of zero or less selects row 0. A limit found in the list selects that row. Any other value is put in as edit text.

One edge case: btnRestoreVideoClick leaves the index unchanged but should bring back the profile's limit. I reset the memo to -2 there so ShowSelection applies the limit again. The new profile names and the messenger/e-mail group title also need translation entries. The command line needs the same default, with --max-size taking priority.

The dialog test should write three profiles with FitInto 0, 10 and 16. Picking the 10 MB one should show "10" and forecast 10 MB. Picking a row from the list (index 3, 25 MB) should win for the job. Moving to the unlimited profile should leave SizeLimit at 0 with no fit_size in ExtOptions. The 16 MB profile should give 16 MB. A dry-run test should check 16 MB by default and 1 MB under --max-size 1M.